Saving results over an existing file can go wrong in several ways. The owner or group is silently lost when the caller cannot give them back. Set-id bits carry over to the new content. A file the caller could not write with ">" gets replaced anyway. A file in a folder the caller cannot add names to cannot be saved at all. Writing to a pipe or FIFO nobody reads also blocks a run that was asked to stop. Saving should behave like the shell's ">" and keep what a rename would lose. Error messages should print unusual paths readably.

Today `OutputFile::open` picks `Mode::InPlace` only for a file with more than one link, and checks it with a probe open that it closes at once. Every other existing regular file goes through `Mode::Replace`: a temporary file beside the target, then `fchown` and `fchmod(info.st_mode & 07777)`, then a rename. An `EPERM` from `fchown` is ignored, so a file owned by another user or group quietly ends up owned by the caller. The `07777` mask also copies set-uid and set-gid onto content that never had them. Because the rename needs only the folder's permission, a file the caller could not open for writing still gets replaced. And if the folder refuses a new name, `openTemporary` fails and the whole save fails, even though the file itself is writable.

I want one rule, the shell's: an existing target is opened for writing up front, and that descriptor is kept in a new `m_targetFd`. If the open fails, the save is refused immediately. Keeping the descriptor also lets `copyIntoTarget` reuse it instead of reopening the file after the run. `Replace` then falls back to `InPlace` in two cases: when the temporary cannot be created with `EACCES` or `EPERM`, and when `fchown` gives `EPERM`. In the second case the half-made temporary has to go, so I split `dropTemporary` (temp fd and name) out of `discard`, which also closes `m_targetFd`. `fchmod` now masks with `0777`. After an in-place copy I `fstat` the target and clear set-id bits, because a privileged write keeps them. A `failAndDiscard` helper replaces the repeated fail, discard, return-false sequence.

In-place output still needs somewhere to collect while the run is going. The folder may be exactly what refused a name, so `openStaging` tries `m_dir` and then `TMPDIR`, or `/tmp`. If the staging file got a name, it is unlinked straight away, since only the descriptor matters. In `commit`, the `fsync` of the temporary moves below the in-place branch: staging data never needs to survive a crash, and only the target is synced. After a successful rename, `discard()` must close the target descriptor that is still held open.

For stopping: `writeAll` loops on `EINTR` forever, so a blocked write to a pipe nobody reads keeps the run alive. Once `Signals::stopRequested()` is set, a stoppable write should give up with `EINTR`. The final copy into a regular file must still always finish, hence the `stoppable` flag. A FIFO target's open can also block waiting for a reader, so `openStoppable` retries on `EINTR` until a stop is requested. The stream buffer used for standard output needs the same check in its own `writeAll`. `fallocate` gets an `EINTR` retry as well, now that signals end things early.

`fail()` should save `errno` before building the message, since the string work may change it. The path goes through `printable` so control characters in a name cannot reach the terminal raw.

Tests should pin down several cases. A file with mode 6755, or with mode 4755 and hard-linked, comes out 755. As an ordinary user in a folder owned by someone else, a file ">" could not open is refused with the system's reason. A writable file owned by another user or group is rewritten in place and keeps its owner. A file in a folder the user cannot write to is saved via staging. Finally, the real binary writing to an unread pipe ends promptly when signalled.